On a machine with no printer installed, sending a report straight to the printer fails. The user gets a stop box saying there are no printers installed and asking them to exit and install one, and the job produces nothing. Someone without a printer still wants the report, for example as a PDF. The job should open in the print preview instead, where its pages can be saved. The user should be told once why that happens, as an information notice rather than a stop, and not again on later jobs. Scripted runs should go on writing their PDF to the print folder with no message.

Today the PrintJob constructor returns early when a print folder is set or the run is scripted, so those jobs already go to a file. When the job is neither a preview nor has a printer, it calls ui.stop(Ui::kNoPrinterMessage) and sets ok_ to false. After that, startPage and end do nothing useful. The current test pins exactly this: a stop line in the transcript, end() returning false, and no "print " line at all. A user without a printer simply cannot get the report.

The options already include a preview path, and that is where pages can be saved as a PDF. So the simplest fix is to switch options_.preview to true in that branch and leave ok_ alone. The job then carries on along the normal preview route. I could instead write the PDF silently to some folder, but the user would not know where it went. The preview lets them choose. The message also changes character: it is a notice, not a stop, so it should be an Information box and be logged as "info" rather than "stop". It also should not nag, because showing it on every job would be as annoying as the old failure. I'll route it through a Ui call, noPrinterNotice, that remembers it has spoken once and only shows the box the first time. Where that memory lives still needs a look. It probably belongs on the Ui instance, and the test's UiReset should clear it.

There are edge cases. The scripted and print-folder early return comes before this branch, so scripted runs keep printing to "print" with no message. The askPrinter branch only runs when a printer exists, so it is unaffected. A job that already asked for a preview never reaches the notice at all.

The test needs two jobs in a row on a printerless machine. The first should produce one Information box whose text starts with the no-printer message, followed by the preview titled "Preview - " plus the job name. The second should produce only the preview. I'll chain modal handlers so the box handler re-arms itself for the preview that follows. Each job draws one text on a page, and end() must return true. The transcript then holds one info line and a "preview - pages=1" line for each job. After a reset, a scripted run should write exactly one transcript line, print "Data Sheet" printer 001-Data_Sheet.pdf pages=1, and the file should exist under print/ in the current directory. I'll point the current directory at the temp dir and restore it afterwards.

The test keeps the skip when printers are installed, since the path cannot be exercised on such a machine.